Fitting a GIF under a size limit fails on some clips that could easily fit. A screen-like clip with a few flat colours, stored losslessly, is reported as "does not fit" after three tries even when the limit is only a tenth below the full-quality size. Fewer colours and more lossiness save almost nothing on such a clip, yet every try stays in that range and never moves on to fewer frames a second. Such clips should fit, landing near the limit rather than far under it. Fewer frames a second is what should make the difference.

Today `Solve` walks the phases: up to setting 1 it trades colours and lossiness, up to 2 frames a second, up to 3 pixels. It decides which phase straddles the goal from the phase ends' sizes. Inside the first phase it samples a few lossier settings with `At`. The ends beyond it are only reckoned by `Reckon`: the size at 0 times the ratio `Modelled` gives for that setting. Nothing ever checks that reckoning. If the model says setting 1 is much smaller than 0, the search trusts that the goal lies inside the first phase and refines there, even when every sample it takes barely shrinks.

On a screen of two flat colours that is just what goes wrong. Fewer colours change nothing and lossiness does not pay, so the sampled sizes stay near the size at 0. The reckoned end keeps promising a drop that never comes. The outer loop in `VideoFileToGifWithin` scales the goal by the last whole GIF's misjudgement (`scale`), but `Solve` still answers with a setting in the first phase. All three tries land there, and none fits.

My fix is to let a sample overrule the reckoning. When a refining sample heads towards an end that is still reckoned, and it still misses the goal, I compare the log of its saving over the phase's low end against the log of the saving `Modelled` foresees for the same step. If it achieves less than half, I sample that end for real with `At(high)` and restart the search. So `Solve` becomes a loop around a private `Search` that reports this through a flag. `Point` needs a `reckoned` marker. `At` must clear it when it overwrites a point, so the sampled end then counts as a sample. The loop ends because each restart turns one reckoned end into a sample, and there are only a few ends. I guard against `lowBytes` of 0 so the log is defined. I considered simply sampling every end up front, but that costs a trial encode per phase on every clip, even where the model holds.

Once the search moves into the frame-rate phase, a second weakness shows. On video that changes a little everywhere, a lower rate saves far less than proportionally. Scaling by one misjudgement cannot capture that, because the error is in the power, not in a share. So I replace `scale` with a record of the whole GIFs made at the given options or lossier, each with its setting, estimate and size. `settingFor` answers with the plain estimate when nothing has been measured yet, and otherwise scales by the last one's misjudgement. When the last two both lie in the same phase, 2 or beyond, it fits the power between their sizes and estimates and solves with that. I reject powers that are not finite or fall outside 0.1 to 4. If the answer falls past the phase, I take the phase's end, but only if its size extrapolated by that power comes within 97% of the limit; otherwise I keep the scaled answer. A small helper, `PhaseOf`, maps a setting to its phase, counting everything up to 1 as phase 1.

The faithful setting (s below 0) still stays out of the record, as before, since its misjudgement says nothing of the others'. I record `estimates.At(s)` and bytes with a floor of 1, so the ratios and logs stay defined.

A test should build a lossless screen clip of a gray background with a moving red box. It sets the limit to nine tenths of the full-quality GIF's size. It then checks that the result is converted and fits, that the file is within the limit, and that it uses at least 85% of it. It also checks that the chosen description mentions frames a second, which pins that the search really left the first phase.